FtpPanel exposes every child widget as a public member under its old design name: sBar, eHost, rList, Button6 and so on. Tests and other code reach into the panel and depend on that layout. The widgets should become private with readable names. Tests should still be able to find each control by its design name so they keep working.

Right now the panel declares its widgets as public pointers (PageControl1, eHost, sBar, rList, Button6 and the rest). The accessibility test reads ftp->sBar and ftp->eHost directly, and the FTP tests do the same for a dozen other fields. I want to move these into the private section and rename them to m_status, m_host, m_remoteList and similar. That way the panel's internals stop being part of its interface. Each widget already gets setObjectName with its design name, such as "sBar" and "eHost". So tests can look up a control by that name and type through a control<T>(parent, name) helper instead of touching members. A friend declaration would be the other option, but it would keep the coupling.

The helper is not in this test's edit, so I still need to confirm it is declared somewhere both test files can reach. In labelsReadTheirText I swap the status label and host edit lookups for control<QLabel>(ftp, "sBar") and control<QLineEdit>(ftp, "eHost"). The assertions stay as they are: StaticText role, "Rozlaczony", the updated status text, and "Host:" as the name of the field.